When a lesson page fails partway through building in the content box, its error dialog appears in the middle of the build. That modal dialog keeps timers and clicks running while the half-built page is still referenced, which can break the player. Messages should appear only once the page is settled. A page the box declines to build should leave the box inactive.

Today `TCBox::Activate` creates the `TChXMLA` document and calls `BuildPage()` while any message raised along the way goes straight to the dialog hook. A modal box pumps timers and user clicks while `BuildPage` still holds references into the page, so those handlers can run against a half-built page. I want to collect the messages for the whole build, including the exception path that calls `StopAll` and `ClearItems`, and show them only at the end. The checker already silenced messages with its own local `MessageCount` class. Moving that into a shared `HeldMessages` lets both places use one mechanism: the checker reads `Held()`, and the box calls `Release`, whose "present" argument is probably a category or title.

I also want `BuildPage` to report whether it built the page. `active_` takes that result, and a refused page drops `document_`. The checker gains a matching finding for pages above `page::kMaxElements`, so the box's refusal probably ties to that limit, and that needs confirming in `BuildPage`. Tests should pin down three things. No dialog appears before `Activate` finishes its build. Held messages are still shown after an exception. An over-limit page leaves the box inactive with no document.